Experiment and block files can only be loaded by giving a path on disk, so the parsing code cannot be tested or fuzzed on bytes held in memory. We want the experiment and block loaders to also accept a reader that is already open, while loading by path keeps working as it does today.

Today ReadExperimentFile and ReadBlockFile each build a TReadFile from the path inside their try block, then check the magic string, read the version and read the sections. Since the reader is created inside, a test cannot supply its own input. I plan to split each function in two. The path version builds the reader and hands it to a new function that takes a TReadFile&, and all the parsing moves into that function. The header gets a forward declaration of TReadFile and the two new declarations. This keeps the code small and avoids writing the parser twice for an in-memory source. That only helps if TReadFile can be built from a memory buffer, which the header comment assumes and which I still need to check.

ReadBlockFrom still needs the path later, so it takes the name from reader.FileName(). I need to confirm that accessor exists and what it returns for a reader built from memory. One difference needs a look. The reader is now built outside the try, so if its constructor throws when a file cannot be opened, the existing catch no longer handles it. In the experiment case, ClearDevices and ReplaceExperiment also no longer run before such a failure. Tests should feed good bytes, a wrong magic string and truncated data. They should check that a bad experiment leaves a new empty experiment and that a bad block leaves the experiment unchanged and returns null.